A start that hands its race log to the running instance is told "taken" and ends, yet the path can be lost. If the running instance is stopped by the system while it is still loading, or while its window is up but has not yet taken over the handoff listener, the paths it already accepted are never opened. Until the close is decided it also keeps accepting new ones. A start must never end believing its file was opened when it was not. Every taken path should open before the close, and a stopping instance should refuse new paths.

Main collects paths from later starts into `arrived` through a receiver given to the HandoffServer. It opens them only after the window is shown, and then passes the listener to the window with HookWindow. The term-signal handler has two branches. With the window visible, it installs default answers for boxes and file dialogs and closes the window. With the window not yet visible, it only sets `stopRequested`, and the later branch for that flag just calls `window.close()` and returns. In both cases `arrived` is dropped, even though each start in it was told its path was taken. The listener also keeps its receiver during the stop, so a start can still be told "taken" at a moment when nothing will open its path. The stopRequested close also skips setting `stoppedBySystem` and skips the default answers, so a box raised by that close would wait for nobody.

My fix is to make the stop's order explicit. First, stop taking paths by setting the receiver to nullptr while Main still owns the listener (`handoff` is non-null until HookWindow releases it). Next, open everything in `arrived`, then close. If the close is refused, put the original receiver back, so I keep it in a named `takeArrived` rather than an inline lambda. The opening loop and the default-answer setup each become one helper. The opening helper is reused by the visible-window path, the stopRequested path and the normal startup, so the three cannot drift apart. A second approach, leaving the path queued and letting the window's close deal with it, fails before HookWindow, because the window does not yet know these paths.

Once the window owns the listener, its receiver queues OpenFile calls. A stop can therefore still lose paths whose queued call has not run. The window's side (frmMain) needs the same treatment. It should keep taken paths in a list and drain that list from a queued slot. In `unload` it should clear the receiver and open the pending paths before closing the subwindows, and re-hook the listener on each refused return. In Main, a stop can land while the first paths are being opened, for example while an open's box is up. So after `openArrived()` I call HookWindow only if the window is still visible. Otherwise Main keeps the listener, whose receiver the stop has already cleared, and that listener refuses.

The hardest window is the one between the server's "R" and the sender's "G". A stop that begins there must leave the sender with "refused", not "taken". To reach it on purpose I give the server an on-ready hook. Under a test start option I raise SIGTERM from it. The option's wiring from an environment variable, and `setOnReady` in the server, still need a look at the other end. The signal is probably delivered through the event loop rather than at once, so either outcome has to be acceptable, as long as the result is consistent.

The tests should pin the sender's word to the truth. At the server level, a receiver cleared after ready must give Refused and nothing received, and "Taken" must always mean received exactly once. At the program level, a path handed to an instance that is stopped while its start box is up must open exactly once before it exits with code 0. A start racing the stop must have its path opened, by the stopped instance or by itself as the new instance, or be told it was not opened. It must never end silently with the path opened nowhere.